When a long poll goes silent, the miner gives it up for a plain template request. On a quiet chain this tears down a healthy poll each time, and the node loses a worker to a client that is already gone. A silent poll should be checked without being closed. It should be abandoned only when the node's work has actually moved on, which means the connection is dead, and that case should be reported.

Today MiningLoop keeps a private NewWork struct, a JSON result plus a periodic flag. switch_to takes a from_long_poll bool, and when the new template matches the current work it always adopts the new longpollid and calls poller_->follow. That only works while there are two sources. Now the poller fetches plainly beside a silent poll, and there is also work after a submit. Each source needs its own failure prefix and its own rule about whether to follow the id. So I move to the poller's PolledWork carrying a WorkSource, and I drop NewWork. A second flag would also work, but it could not carry the per-source prefixes that work_failure_prefix returns. Keeping the bool would be worse, because it loses the after_submit and check cases.

When the template is the same and the source is check, I must not follow the id, or the healthy poll gets reset. When the template differs and the source is check, I log that the poll gave no answer and that we are polling again. Following the new id then drops the old poll. A long-poll parse failure still ends the run, while other sources are reported and mining goes on. next_work can now return take_refresh directly. I also add await_work_after_submit. The tests should pin down both cases. On a quiet chain the original poll stays open, no worker is gone, and no work is handed over. When the work moves on, it is handed over and the poll follows the new id.